Words that appear only inside the program's built-in pictures, such as the state name and the banner title, cannot be found when a report is exported as PDF: search, copy and text extraction miss them. The PDF should carry those words as hidden text over the art, so readers can find what the picture says.

Decode only accepts ":/" resources. It passes QImage(ref) straight into DocumentPicture, possibly converts the result to premultiplied ARGB, and stamps it with kPictureKeyText so the PDF can reuse the packed image data. The art recorder now attaches the words a picture shows, with their ink rectangles, under kPictureWordsText. The PDF canvas will read that key to lay hidden text over the picture. DocumentPicture and convertToFormat probably do not keep that text through their processing, so the words are lost before the canvas ever sees them.

So I keep the loaded source in its own variable and copy its kPictureWordsText entry onto the final image, after the format conversion, next to the key text. I could change DocumentPicture to keep the text itself, but copying it here keeps all the metadata in one place. There are two edge cases. A picture without words gets an empty value. The rectangles are in the source's pixels, so if DocumentPicture rescales the image, the coordinates need a check. A test should decode a resource that carries words, in both the transparent and the opaque case, and confirm that the text survives.